Opening a CD drive through the SG transport fails when the user may read the device node but not write to it, which is a common permission setup for optical drives. Reading audio only needs read access, so opening should still succeed in that case, with a read-only handle and no error reported. Other failures, such as a missing device, must still be reported as before.

As I understand it, SgTransport::open asks for read-write access and treats a refusal as fatal, so a readable but non-writable node produces no transport at all. The fix is to retry read-only only when the read-write open fails because write access is refused. A missing path has to keep failing with errorFromSystem(ENOENT), as the existing test expects, so I must not fall back on every errno. The volume lock also still needs a look: if it uses a lock type that requires a writable descriptor, it may break on a read-only fd, and VolumeLockIsExclusiveBetweenOpens has to stay green.

The test needs a file this process can read but not write. A 0444 temp file works for normal users, but root ignores mode bits. So I probe with O_RDWR first. If that open succeeds, I switch to /sys/kernel/notes, which root usually cannot write. If neither candidate fits, the test skips rather than giving a false result. The test then checks three things: a transport comes back, the error stays kSuccess, and fcntl F_GETFL masked with O_ACCMODE reports O_RDONLY. The last check proves that the fallback path actually ran.